Normal-mode blending over opaque pixels is the most common case in practice, such as painting onto a flat background, yet every partially transparent source pixel still goes through the general floating-point path. Constant fills use a separate per-colour table object that is large and must be built for each fill. I want both kinds of blend to be faster. Fills should no longer need their own table machinery. Every result must stay byte-for-byte identical to the per-pixel blend on every lane width, including layers with an opacity table and spans that end in partial groups.

Today `blend_normal_span` has two exact shortcuts. A source alpha of 0 leaves the pixel alone. A source alpha of 255 writes the source with alpha 255. Everything else runs in the widest f32 lanes the processor offers, and that path is also used when the destination is fully opaque, which is by far the usual case. Constant fills go through `ConstantBlend`. That class builds a colour table indexed by destination alpha, channel and channel byte, plus an alpha table. The fill test's comment says a small layer is blended directly and a large one through those tables. So every distinct fill colour costs a table build and its allocation, which is why the header pulls in `<vector>`.

When the destination alpha is 255, the output alpha is 255 and each channel is a weighted mix of two bytes by the source alpha. I believe that can be computed exactly in sixteen-bit integer lanes, with a rounding step that reproduces the float result. Over transparent black the output is simply the source, so that case needs no arithmetic either. With those two fast cases in the span routine, each lane group can check its destinations and pick integer, copy or float. Fills can then share the span paths, and the tables stop earning their cost. I would rather remove `ConstantBlend` than keep a second exact model of the blend in sync with the first. Its declaration goes, along with the `<vector>` include. The header comment should describe the new shortcuts. Anything else in the project that still constructs `ConstantBlend` needs a look and has to move to the fill routine.

The main risk is the integer rounding. "Probably equal" is not good enough here, so the test for the opaque case has to be exhaustive. I can pack every (destination byte, source byte) pair into the three colour channels of opaque pixels. Pair p puts its low byte in the destination and its high byte in the source, giving (65536 + 2) / 3 pixels. The test then runs that whole set under every source alpha from 0 to 255 and compares with `blend_pixel`, inside `on_every_lane_path`, so each lane width is checked.

The second risk is the dispatch itself. Neighbouring groups can take different paths, some groups are mixed, and a span's tail is padded. The layer alpha table is applied before the choice is made, so a source byte of 255 may no longer be opaque after it. I want a test that builds runs of 1 to 48 pixels, with alpha forced to 255, 0, or one shared value, or left random. The runs apply to sources and destinations independently. The buffer is then cut into spans of random length up to 300 at random offsets, for opacities 1.0, 0.8 and 0.3, each with and without the table. The reference applies the table to the source alpha before calling `blend_pixel`.

The existing test covering every destination channel under every destination alpha should stay. It now calls the fill routine over a 256 by 256 view instead of `ConstantBlend::apply`. Its comment should describe a fill rather than tables. The fill test's remark about small and large layers going different ways no longer holds, so it should go, while both layer sizes stay as coverage.

The new tests need `<algorithm>` for `std::min` and `<array>` for the table type. The earlier test over transparent destinations stays as it is and still covers the copy case per channel and alpha.